Several window test fixtures that drive simulated card readers repeat the same boilerplate. Each one points every reader port at a nonexistent device during setup, starts a simulator and writes its device path into the port's registry setting, keeps a per-port map of simulators, and pulls the text frames out of what the simulator received. The copies can drift apart, and a new reader-based test would have to copy them again. The wanted outcome is one shared helper for these steps, with the fixtures behaving exactly as they do today.

In this fixture, SetUp loops from port 1 to ReaderPortCount and writes a "COMnDevice" registry value pointing at "/nonexistent/tallyclock-ttyN". That stops any real serial device from being picked up. AttachReader makes a ReaderSim, EXPECTs that Start succeeds, writes sim->DevicePath() into the port's setting, updates the reader table row, and stores the simulator in a std::map<int, std::unique_ptr<ReaderSim>> so the reference it returns stays valid. Texts keeps only the Text-kind frames and turns each payload into a string. Another fixture repeats the Texts loop almost line for line, with one extra step that collapses any "~A" command to its bare prefix, because an add carries binary card data.

I'll move the generic parts into a testsupport header next to readersim.h and spin.h. It gets a function that points every port nowhere, a function that starts a simulator, registers its path for a port, stores it in a shared map type and returns a reference, and a function that extracts text frames. The table UPDATE depends on this fixture's lock semantics, so it stays in AttachReader. The other fixture's "~A" normalisation also stays where it is, applied after the shared extraction. The shared helper has to keep the EXPECT on Start with the error text, and it has to own the simulators in the map so that returned references don't dangle once it returns. Whether other fixtures also write the nowhere paths still needs a look.

Nothing about behaviour should change. The existing door tests are the check: received texts, lock timing and door-open results should all pass as before. In the other fixture, the add cases must still compare equal to "~A".